AIFF-C files compressed with ima4 are mishandled today. COMM's frame count in these files counts 64-sample packets, not sample frames, and libsndfile writes half the packet count for stereo. The tool should accept such files as correct and not "fix" a count that readers expect. Its reports should also give true frame counts.

Right now, every AIFF file's COMM count is treated as exact. The count rule treats each frame as one blockAlign unit. For ima4, though, each unit of the count is a packet of 64 sample frames. When libsndfile writes stereo, it stores half the count. A file that reads correctly in other tools would then get its count rewritten, and the reported frames would be off by a factor of 64. I'll record in the layout how many frames one unit of the count holds, set when COMM names ima4. With that, Frames can mark the rule as block-like, which tolerates the count the way ADPCM blocks are tolerated. I'll also drop exactness for AIFF when perCount isn't 1, and scale the frames and statedFrames in the report by perCount.

The test I'm adding is a stereo ima4 AIFF-C with 68*13 bytes of tone and a frame count of 6. It should come out Correct, with nothing written. The existing ima4 case with zeroed sizes should still be fixed.